Connecting to a database file can change that file even when the connection is then refused. The journal mode is switched to WAL before the program checks that the file belongs to this system, and that check looks at only one table. So a wrong or foreign file can be modified and then rejected. A read-only file or medium is also not refused cleanly. A refused file should stay exactly as it was. A lock briefly held by the other program must not count as a refusal. Tests also need a shorter wait than the fixed ten seconds, and other parts should learn when the connection is re-established.

Today `Connect` opens the file and sets `PRAGMA busy_timeout`. It then runs `PRAGMA journal_mode=WAL`, and only after that checks the file with `select count(*) from x_yyb`. The WAL switch is a write: it changes the file header and can create side files. So the one step that alters the file comes before the step that decides whether the file is ours. A wrong file is modified and only then refused. Checking a single table is also a weak test of identity, and nothing separately asks whether the file accepts writes.

I want the order to be "read everything, then write". I keep the busy timeout first because it is connection state only. I then ask the schema code for any missing part of the expected structure, reusing one definition of the schema rather than repeating table names here. That probably means the include and a `missingPart` on `SystemSchema` have to exist and cover every table. Next I probe writability, and only then set WAL. Because the chain short-circuits, a file that fails any check is never written. A small `run` helper runs and finishes a statement so no query stays open across the later steps.

The writability probe uses `BEGIN IMMEDIATE` followed by `ROLLBACK`. It takes the write lock without changing any data. The tricky case is the other program holding the lock at that moment. `BEGIN IMMEDIATE` then fails with SQLITE_BUSY, or LOCKED, after the busy timeout expires, and that is not a refusal. So I read the native error code, mask it with 0xff to reduce extended codes to their primary code, and treat BUSY (5) and LOCKED (6) as acceptance. Any other failure, such as a read-only file or medium, counts as a refusal.

The ten-second wait becomes a variable with a getter and setter, so tests don't stall for ten seconds while a competing connection holds the lock. `Reconnect` wraps `Connect` and emits `reconnected` only on success. Callers that cache queries or state probably need to listen for that signal, and I still need to check who should. Tests should pin down several cases. A file missing part of the schema is refused and stays byte-for-byte identical. A read-only copy is refused. A file whose write lock another connection holds is still accepted when the timeout is short. A normal file ends up in WAL mode. `reconnected` fires only after a successful reconnect.